Downloads that arrive in many parts are to be staged in this connection's temporary tables, so that a failure partway leaves the stored rows alone. Today every transaction opens with BEGIN IMMEDIATE, so even purely temporary-table work takes the file's write lock and makes other connections' writes wait. Such work should be able to run without blocking them.

Right now the Transaction constructor runs "BEGIN IMMEDIATE" at the outermost level and "SAVEPOINT txn" when nested. The comment explains why: a transaction that reads first and writes later could meet another connection's commit in between and fail without waiting. That reason holds for the main file. It does not hold for staging rows in this connection's temporary tables, which need no lock on the file at all. Holding the write lock there only makes another connection's write wait. So I am adding a Lock choice, Immediate or Deferred. Deferred runs a plain "BEGIN". The parameter defaults to Immediate so that every existing caller keeps its behaviour. I prefer an explicit option over making all transactions deferred, because that would bring back the failure the comment warns about.

For edge cases, nesting ignores the option, since an inner level is always a savepoint, and a deferred outer transaction that later touches main tables would lose the upfront lock. Callers must use Deferred only for temp-only work. Probably the staging paths in LocalDatabase should pass it, and that still needs a look. Tests should check that a failure partway through a streamed list leaves both tables unchanged. The final swap still runs under an immediate transaction.